Error popups, shown when a level cannot start or a level set file is bad, go through the HTML text field. These messages quote files, so names like "<element>" get read as markup and are garbled or dropped. Such messages should appear exactly as written.

Today the popup panel has one way to set text, setText, and it treats the text as HTML. The header comment says the text fields escape and check it. That suits the game's own texts and the text from level files. An error message is different: it quotes the offending file, and an "<element>" name in it is taken as a tag rather than shown. The fix is a second virtual entry point, setPlainText, that puts the string into the text field as it is and then does the same layout and redraw that setText does. I make it virtual because derived panels override the other operations and should be able to override this one too.

I keep HTML as the default. Escaping every message would break the legitimate markup in game texts. The callers that show errors change: MainMenu::unavailable, TutorialSelect::showMessage, and LevelSelect::slideInMessage through a new plain flag. Each builds the popup with empty text and then calls setPlainText. A test should check that a message containing "<element>" shows those characters literally, and that the panel is sized for that text.